The smoothing filter for the scaled game picture can only be chosen through the window options before the window opens. Today it is set once as an SDL hint early in opening, and nothing changes it afterwards. Players who change the picture filter from the settings while playing should see the picture switch at once, not after a restart. A choice made before the window opens should still take effect. Separately, the window should be able to put text on the system clipboard, so that game text can be copied.

Right now SdlWindow::open sets SDL_HINT_RENDER_SCALE_QUALITY from m_options.linear_filter just after video starts. Because SDL reads that hint only when it creates a texture, the texture built during open picks up the mode. After that nothing touches it, so a later change to the option has no effect on screen. Setting the hint again at runtime would not help, because the existing m_texture keeps the mode it was created with. I have to change the texture directly with SDL_SetTextureScaleMode as well.

I'll add an apply_filter helper that sets the hint, for any texture SDL creates later, and also sets the scale mode on m_texture when one exists. Open calls it once the texture is there, in place of the early hint. The public set_linear_filter stores the value in m_options, calls apply_filter, and then calls render so the change appears right away and doesn't wait for the game's next present. If it is called before open, m_texture is still null, so it only records the choice, and open applies it later. I should check that render does nothing when the window isn't open yet. The window interface, the test fake window and the startup code that turns settings into service calls all need the new method. The same applies to set_clipboard_text, which passes the text to SDL_SetClipboardText and ignores a failure, since losing a copy shouldn't stop the game.

A test on SDL's dummy driver should read the texture's scale mode back, so I'll add a texture() accessor. It should check that the mode is nearest by default, flips both ways right after the call, and that the hint changes too. It should also cover a choice made before open and the value coming from the options.